When the scheduler stays silent on a holiday or while the system is paused, the ring history records nothing, so nobody can tell why a bell did not ring. Those bells should appear in the history as silenced, with the reason, once each.

Today the 365-day consistency test builds its expected rows from `beklenen[cevap.tarih]`. It collects from the history every entry that rang or was recorded as `Susturuldu` or `Birlesti`, then sorts both sides and compares them. Holiday bells never reached the history before. The scheduler is now going to write a `Susturuldu` entry for each bell whose `GunNedeni` is `Tatil`, and one for each bell a pause silences. Without a matching update, every holiday in the year would make this comparison fail.

I rely on the resolver's answer, `cevap.ziller`, to say which bells the holiday covers. I don't reproduce the calendar logic in the test. Each such bell becomes an expected row with its time, its label and `false` for ringing, which is the shape the history side produces. Sorting keeps the comparison independent of order.

The scheduler labels entries through `etiket_ya_da_zil`, while the expected row uses `g.zil.etiket` directly. If a bell can have an empty label, that difference probably needs a look. The test should pin down that each holiday bell appears exactly once, as not rung, and nothing more.